In the mask grid, the motive column is as narrow as every other column. A motive's code and description don't fit, so the text gets clipped or wrapped onto extra lines, and users can't read which motive a row refers to. That column should be wide enough to show the code and description on a single line, so rows stay readable.

Right now GrillaMascaras::Carga sets every column to kAnchoColumna, which is 100 pixels (about 1500 twips, by the comment). That suits the short fields. It doesn't suit column 1, which holds the motive's code together with its description. The table also keeps QTableWidget's default word wrap, so long text either wraps onto extra lines or gets cut off. I'll add a separate width for the motive column, 220 pixels, and use it when c is 1 in the loop that sets the headers and widths. The other columns stay at kAnchoColumna.

I'm choosing a fixed width over resizeColumnsToContents, even though the summary dialog uses that. The grid has an inline editor (TxtEdit, with kLargoEditor) that is probably positioned over cells, and stable widths that don't shift as the data changes seem safer for it. I'll also call setWordWrap(false) in the constructor so that a description longer than 220 pixels is elided on one line instead of wrapping. A test should check that column 1 is 220 wide, that the other columns are 100, and that wordWrap is false after construction.